The control program keeps no lasting record of what happens in a session. There is no audit trail of who started the program and which commands went to the instrument. There are no per-instrument usage counters for run time, heater time, autozeros or faults, and no trend history of readings. Operators and service staff need these to account for how an instrument was used. If the trail cannot be written, the program should say so and keep running.

Today ControlSession owns the PlatformSerialDriver and passes it straight to the link, the automation runner, the system test, the status poll and the method store. Commands therefore go out with nothing noting them. The heartbeat lambda only calls poll_->tick(), so no per-second hook exists where counters or trends could move on. Rather than teach each of those parts to log, I am adding one SessionRecords member to the session. It wraps the driver in an audited driver and hands that wrapper to every command sender, while the receiver keeps the raw driver. Parts that raise events are attached to it once. It acts as the audit sink for the system test.

Member order matters. records_ has to be declared after driver_ and clock_ and before systemTest_, because systemTest_'s default initialiser calls records_.driver(). After each tick the heartbeat asks records_.tickEnded(). When a trend sample was taken, it emits a new trendSampled signal so windows can redraw. records() gives read-only access. Audit write failures go through reportAuditFailure as an exclamation message that says the program goes on. shutdown() can probably now be reached twice, so a shutDown_ flag makes the second call return early. Tests should check that commands pass through the audited driver, that trendSampled fires only when a sample was taken, and that a repeated shutdown does nothing.